Reading a page template opens the named path with a plain file open, checks the reported size, then reads. If the path names a FIFO, a device or something else that is not an ordinary file, the open can block or the read can run without bound, and the size check means little. Writing the filled page repeats the same save-and-commit error handling found in several other places in the toolkit. Template reading should refuse anything that is not an ordinary file and enforce the template size limit on what is actually read. Template writing should report failures the same way the other savers do.

Today readTemplate builds a QFile, opens it read-only and throws FileError with Reason::FileCannotBeOpened on failure. It compares file.size() against kMaxTemplateSize, then calls readAll and checks for a read error. The size of a non-regular file is not meaningful, so a pipe or device passes the check, and the open itself can hang on a FIFO with no writer. writeTemplateText builds the bytes, adding a UTF-8 BOM if the template had one and converting line ends on request. It then repeats the QSaveFile open/write/commit pattern, and the same pattern appears in the publication code, the key-value file and the ini file.

The shared ordinary-file module already opens non-blocking and rejects anything that fstat does not report as S_ISREG. I plan to add a read helper there that takes a maximum size and the reason to report when that limit is exceeded. It keeps reading past the size fstat reported, so a file that grows during the read is either read whole or refused at the limit. I also plan a whole-file writer. readTemplate then becomes a single call passing kMaxTemplateSize and Reason::FileTooLargeForTemplate. Encoding detection and the TemplateText result stay the same.

I also want to split the byte building out into templateTextBytes, so the BOM and CrLf handling can be tested without touching disk. writeTemplateText then only hands those bytes to the whole-file writer. The other callers of the old pattern move over at the same time, and this file's QFile and QSaveFile includes go away. Tests should check that a FIFO or a directory is rejected as not ordinary, and that a template over the limit gives the too-large reason. templateTextBytes should output a BOM-prefixed UTF-8 body and convert line ends when asked.